Today only one module can be told when a text changes. The recovery journal holds that single slot, so windows that show a text and breakpoints cannot also learn of insertions, deletions and replacements. Several modules need to follow text changes at once, each able to start and stop independently without silencing the others.

The Lines state holds one ChangeProc, and Changed calls it if it is set. SetChangeProc simply overwrites it. The journal sets it to OnChange in Start and clears it with nullptr in Stop. So a second follower would replace the journal, and stopping the journal would wipe whoever registered last. I'm replacing the single pointer with a small fixed array of kMaxFollowers slots and letting Changed call every non-null one in slot order. I'm choosing a fixed array over a growable container because followers are few, it needs no allocation, and a full table is reported as a plain false return. Follow rejects nullptr. It returns true without adding a copy if the proc is already there, so a proc registered twice is still called once per change. Otherwise it takes the first empty slot, or returns false when all are full. Unfollow clears only the matching slot.

The journal's Start and Stop switch to Follow(OnChange) and Unfollow(OnChange), and the header comment needs updating to match. Any other caller of SetChangeProc still needs a look. Tests should pin down several things. Two followers both receive each change. Following twice gives one call. Unfollowing one proc leaves the other intact. Following into a full table returns false, and Follow(nullptr) returns false. A slot freed by Unfollow can be reused.